The food export file and the set-menu export file each check their ingredient and unit records with their own copy of the same checks. These are: no ingredient carried twice, no unit carried twice, and every unit weighing more than zero. The copies can drift apart. Other import formats will need the same checks, so one shared place should decide them, with the same refusal messages.

Today TRyExportFile::check and TKyoKoExportFile::check loop over zai and tan identically. Each fills a QSet of PecNo and refuses a repeat. Each fills a set of (PecNo, TanCd) pairs and refuses a repeat. Each refuses any unit whose jyuuryou is not greater than zero. Only the refusal code differs: rfNotAFoodFile in one, rfNotASetMenuFile in the other. I am putting the loops in a static VTImportServices::CheckIngredientRecords. It takes zai and tan, fills the caller's ingredients set, and returns false with the message in *why. Each caller then maps the failure to its own refusal code.

The ingredients set has to come back out because both callers check later that every line's PecNo is one the file carries. The `!(jyuuryou > 0)` form has to stay so that NaN is refused too. Both callers then declare `why` earlier and drop their later declaration. Tests should pin a duplicate ingredient, a duplicate unit, a zero-weight unit and a NaN-weight unit, each giving the old message text.